When the SMTP server offers no STARTTLS and plain-text login is not allowed, the refusal message and its short title are always in English, even when the program runs in Korean. Korean users should see this refusal in Korean, both the explanation and the title. English users should keep today's text unchanged.

Today `HeloOrLogin` refuses with a fixed English text when `lAuthServer` is set, `lTls` is false and `lAllowPlainText` is off. It passes both the long "0001 The mail was not sent…" message and the short "no STARTTLS" title straight to `Refuse`. Nothing checks the current language, so Korean users get English. I will wrap both strings in `SETLANG` from common/lang.h, which I need to include. That keeps the English text exactly as it is and adds a Korean version, with no new branching in the SMTP code. The Korean text has to keep the "0001" prefix. It also has to name the setting "[Error Mail] Allow Plain Text=1" word for word, because users copy it into korvex.ini.

The test should cover both languages by setting `kv::shell::NOW_LANG`. It should check that the error starts with the right sentence and names the setting, and that the title matches. The strings probably come back in CP949, so the test converts them to UTF-8 with `Cp949ToUtf8` before comparing. With plain text allowed, the login still goes ahead. The test must restore `NOW_LANG` afterward so later tests are unaffected.